Snapping end points to roots is slow: every sample scans the whole root list, even though neighbouring samples almost always end at the same root. Snapping should get faster while still returning exactly the nearest root (the first of equally near ones) for every point.

Today nearestRoot takes a const Registry, computes distance2 to SNAP[0], and walks all snaps entries to keep the nearest. That is a full scan per sample, and consecutive samples usually land on the same root. I can remember the root the last end point moved to and try it first. A cache alone would return the wrong root, though, so I also store in snapTo each root's squared half-distance to its nearest other root, shrunk slightly for the rounding in distance2. A point strictly inside that reach is nearer to that root than to any other, so returning it directly keeps the answer exact. Otherwise I do the full scan and record the winner. A single root gets an infinite reach. snapTo resets lastSnap, and nearestRoot needs a mutable Registry, which probably matters for concurrent callers and for code calling it through a const reference. Those still need a look.

Tests should pin points just either side of the midpoint between two roots, taken right after the other root was met. Those points must still get their nearest root. The user-cube benchmark should run across cores so that the cost of snapping is measured under real load.